Script function calls coming from the stack are slower than they should be. The shared helper that sets up the callee frame is a separate out-of-line call on every invocation, and that setup is most of what the calling paths do. The call path should be faster with unchanged behaviour, since calls dominate script-heavy content.

startCallFromStack builds the new frame from the function, the runner, and the operand count on the stack, leaving it as startFunction leaves it. It returns false with nothing changed when the general path has to take over: no record, null code, a size of zero or less, a native function, a runner clip that no longer exists, or a caller in a kFrameWith frame. It has two callers, and the setup is most of their work. So the function call itself, and the loss of optimisation across it, costs a real share of each call. Copying the body into both callers would duplicate fragile logic. A plain inline hint might be ignored, so I'll mark it [[gnu::always_inline]] inline and note why.

The body and the early-return checks stay as they are, so semantics don't change. I still need to check that the attribute builds on every compiler we target. Existing call tests should pass unchanged, and a benchmark of tight call loops should show the gain.